Today, when a file that is not a readable picture is dropped on a window already showing one, the picture on show is thrown away. The view goes blank and the caption falls back to untitled. Only a memory shortage keeps the old picture. Every failed load should leave a picture on show exactly as it was: same pixels, caption, zoom and handles. The message box should be the same one as now. When nothing was on show, the view should still say there is none. A bad drop should not cost the user their work.

Right now LoadImageFile handles a memory shortage specially. CheckImageFile's shortage and LoadPicturePair's shortage both return early and keep the old pictures. Any other failure shows the box, clears the title and still calls ResetViewAfterIntake and ShowWholeView. LoadPicturePair documents that after any non-memory failure both images are empty. So the picture is lost. I'll make LoadPicturePair leave both images untouched on any failure. LoadImageFile can then keep one Result: run the header check, decode only if the check passed or failed for a reason other than memory, and touch title, reset, buffer and view only on success. After the wait cursor is gone, the box shows on failure. If no image is loaded, it destroys m_imgProcess, clears the title and resets the view, so the empty state still reads as empty.

The existing tests encode the old behaviour and must change. The view-file failure test should run both with and without a picture. With one, it should check that the bit pointers, title count, total size, zoom and calibration handle are unchanged. The frame drop test should expect the previous "second.gif" caption, a loaded image, an identical render and zoom still enabled.

In this startup test I want the command-line path covered for more than plain text. A PNG cut in half and a zero-byte file should end startup the same way: Start returns false with no main window and no document, and exactly one box reads "Load image failed:\n80004005" with caption "Kurvex". I'll build the truncated PNG in memory from a QImage via QBuffer and loop over the cases. Each case clears the recorded boxes and resets m_app between runs.